When the settings file cannot be read, every delivery setting read from it throws, and each reader copes on its own. The Absher driver, for example, catches failures for its timeout and answer size separately from its certificate settings and logs each. Every delivery of one event also reads the file again for each value. I want a delivery's request settings read together, once per event and shared by its drivers. When the file is unreadable, every setting should fall back to its default, with certificates still verified. The reason for the failure should be kept so it can be logged.

Today TConfig::Read for an integer or string key goes through ReadInteger or ReadString. Each of those takes CurrentSettings(), so every value costs its own stat of the file, and each can throw platform::EIniFileError when the file cannot be read. The existing test shows this by making a directory where the file belongs: ReadInteger and EnsureFile both throw. TRequestBridgeAbsher::Initialize wraps its reads in two try blocks. It falls back to the timeout and answer-size defaults, forces VerifyServerCertificate to true, and resolves CaFile against the program folder by hand. Other drivers probably repeat some of this.

My plan has three parts. First, I pull the key logic (default plus clamp) into a KeyValue helper that works on an IniDocument, so one document reading can serve many keys. Second, I add a TRequestsSettings record whose Read takes CurrentSettings() once. If that throws, Read stores e.what() in ReadError and returns the defaults, and VerifyServerCertificate stays true. Third, I add ReadOrDefault and ReadIntegerOrDefault for single readers that have nothing better to do than use the default. Catching std::exception covers both the file error and a failing log line. A single shared record is better than wrapping each driver's reads, because the request manager can read it once per event and hand it to every driver. It also means one stat, and one consistent version of the file for the whole event. The path rule (trim, then prefix the program folder unless the path starts with '/') moves into ProgramFolderPath, so CaFile and the database client certificate and key are resolved the same way.

Edge cases: a blank or whitespace-only path stays empty, meaning the system store or no client certificate. An absolute path is kept as written. Clamps still apply: MaxAnswerBytes=10 should come out as 1024 and Timeout=5 as 10 ms for Absher, while MaxAnswerValues=20 passes through. The Absher driver then logs only ReadError and takes its values from the record.

The tests should cover both cases. In the unreadable-directory case, the OrDefault reads return their defaults and the record has a non-empty ReadError, verification on, an empty CaFile, and the default byte, value and timeout limits. A written file should give clamped values, verification off, and paths resolved relative to the folder or kept absolute.